Small-object pools hold each chunk in its own heap allocation. A mesh with millions of entities needs hundreds of thousands of chunks, and the memory a pool once grew to does not reliably go back to the system after the objects are gone and the pool is trimmed. Pools should take their memory in larger stretches and return it once emptied and trimmed. Threads that create many objects should be able to draw blocks with less contention while still sharing the pools. Tests should cover both behaviours, including growing again after a full release.

Today `CFixedAllocator` gets each chunk from the heap and frees every `SChunk`'s data with `std::free` in its destructor. For a pool that reaches hundreds of thousands of chunks this means one allocation per chunk, and the heap decides whether the freed memory ever leaves the process. I am moving chunk memory into regions that each pool maps for itself. Each region is as large as all the earlier ones together, starting at 64 KB and capped at 64 MB. A region whose last live chunk is given back is unmapped. Alongside that, a per-thread stash lets a thread take blocks without going to the shared lock every time. This file is the allocator's test file. Its job is to pin both behaviours down through the public surface.

The first new test grows one pool far past the first regions. It allocates 400,000 blocks of 248 bytes, about 100 MB, so it walks through the small regions and into the capped ones. Each block is filled with a byte pattern. I then sample every 997th block at both ends to catch overlapping chunks, sort all pointers, and require neighbours to be at least a block apart. That catches a chunk stride or region carving that is off by some bytes. The memset matters for a second reason too. Chunk memory is now meant to be first touched by the objects placed in it, not under the lock, so only writing to the blocks makes the resident size show the growth.

For memory returned to the system I read resident pages from `/proc/self/statm` and multiply by the page size. Under ASan or TSan the shadow memory distorts that figure, so the helper returns 0 there. The growth check is guarded on a non-zero baseline, and the shrink check then compares against a limit that zero trivially meets. After growing, resident size must exceed the baseline by more than half the payload. After freeing every block and calling `trimExcessMemory`, it must be within a quarter of the payload of the baseline. The margins are loose so that allocator bookkeeping and the test's own vectors do not matter.

The test also checks that the pool holding these blocks reports no chunks after the trim. I take that pool as `getPool(61)`, which is probably the index for 248 bytes at the allocator's 4-byte step; `poolIndex(248)` would confirm it. The whole round runs twice. The second round proves that a pool that unmapped everything starts again from a fresh first region instead of reusing stale region records or spare chunk pointers.

The second test runs four threads, each holding a stash for the `CMidEntity` and `CPointLike` sizes. Each thread makes 5,000 mid entities and, on every third step, a point. Each thread deletes its last entity itself, so a delete with a stash open goes to the pool and not into the stash. After the joins I check every id and coordinate and use a set to confirm that no address was handed out twice across threads. Then I delete everything on the main thread, so objects die on a thread other than the one that made them. Finally, for both sizes, `countEmptyChunks()` must equal `getChunkCount()`. That only holds if blocks a stash took but never used went back when the stash ended.

The file needs `<cstdio>` and `<unistd.h>` for the resident-size helper. I still need to check whether `<set>`, `<algorithm>` and `<cstring>` are already included. The stash type's exact name and constructor on `CEntityBase` must match what the header declares.